The fluxel push-out pass should honour a source's per-vertex influence table. An influence of 0 should leave a vertex in place, and a fractional influence should move it only that fraction of the full push-out distance. No test currently checks that the weighting is applied, so a regression where the table is ignored or misapplied would go unnoticed.

The existing fluxel cases cover soft-zone falloff and rays that miss, but not the influence table a source keeps for a skin instance. I set up a 3-vertex skin with a box source from -5 to 5. The source's soft zone is 0, so falloff cannot blur the result. I fill the table through AccessInfluenceTable, keyed by the skin's instanceStamp and sized 3, with weights 0.5, 0 and 0.25. I still need to confirm that ApplyFluxelPass reads the table under that exact key and size. If it does not, the pass needs a small fix so the weight multiplies the displacement rather than gating it.

I pick positions where the nearest box face is clear. (2,0,0) is 3 from the x face, so half a push lands at 3.5. (0,2,0) has weight 0, so it must stay bit-exact, and I check it with a tolerance of 0. (0,0,-1) is 4 from the bottom face and 5 from the sides, so a quarter push lands at -2. Together these pin down three things: the weight scales distance linearly, it works along negative axes, and a zero weight changes nothing at all.